Precondition failures in the waveform generators and the JT77 packer each report and abort in their own way. Some prefix the message with a module name and some don't. Each file also carries its own copy of the report-and-abort helper. We want one consistent way to report a broken contract, so the diagnostics look alike and the logic lives in one place.

At present gen_ft4wave writes its own message to stderr and calls std::abort when the symbol count, symbol length or output length is out of range. gen_ft8wave and packjt77 each define a private contract_broken. In gen_ft8wave it prints the bare message. In packjt77 it prefixes the message with "packjt77: ". So the output format differs between modules, and the fprintf/abort pattern is repeated. I'm moving this into one shared contract_broken that takes a module name and a message, declared in lib/contract.h. Every call site then passes its own module name, for example "gen_ft4wave", "gen_ft8wave" or "packjt77", and the formatting is done in one spot. I'm not reusing one of the existing static copies, because they sit in anonymous namespaces and take only a message.

The shared function should be [[noreturn]] so the compiler knows control does not continue past a failed check. The cstdio and cstdlib includes can then go from these files. gen_ft8wave's message currently starts with "gen_ft8wave: ", so I'm dropping that prefix from the message to avoid printing the name twice. A death test should check that out-of-range arguments still abort and that stderr contains the module name and the message. Other callers probably need to be looked over as well.